The end-of-sequence test budget says everything queued is served within 13 seconds. That is too tight now that registers ask for their clients' queued work one request at a time. Tests that check service time can fail even though the system behaves correctly. The budget should match the real worst case.

The comment above kDrainSeconds says the registers ask once a second for what their clients queued, and kServedWithinSeconds is set at 13. It does not account for requests being served one at a time. In the worst case, a report left behind has to be ruled out first, which takes 10.5 s. Only then can the register send its SET 5 command, get the answer and produce the sale line. Each of those needs its own round, one after another, so 13 s leaves too little room for those rounds.

I am raising kServedWithinSeconds to 16 and spelling out that arithmetic in the comment, so the number can be checked rather than guessed. kDrainSeconds stays at 30, which is still well above the new bound. I am not widening the limit further, because a loose bound would hide real slowness. The related test changes elsewhere wait for each exchange to end with a RESET before the next register's block. They also print the received commands when a reply is wrong. Those checks should show that the timing, not stray ordering, sets the bound.